A DMA from a SuperFX board's RAM into VRAM is copied one byte at a time through the full bus path, while DMA from work RAM is copied in blocks. SuperFX games move large amounts of picture data out of that RAM this way. That transfer should take the block path too, with exactly the same VRAM contents and bus effects as before.

Today, when vram_block_run finds no work-RAM run, got stays 0, and the code falls back to reading each byte through the bus. On a SuperFX cart, though, reading banks the board maps to its RAM only returns bytes. superfx_cpu_read_ram returns ram[offset & ram_mask] unless the GSU holds the RAM. So I want a cart-level run reader that returns 0 for any other board or bank, so the caller keeps the byte path there. For SuperFX RAM banks it hands off to a SuperFX-side memcpy.

The run has to stop where single reads would diverge. cart_read_run clips to the end of the 64 KiB bank and forms the offset from bank & 1 and addr. The SuperFX side clips where offset & ram_mask wraps, and returns 0 when SFR.G and SCMR bit 3 say the GSU owns the RAM. That case stays on the open-bus path. In vram_block_run, adr and size now advance by got for both sources. A test should pin the 128 KiB case: the first bank wraps to its start, and the second bank reads its own bytes, identically to the bus path.